The test cleanup in AnaFrmTest can touch freed memory. When a leftover TestFrm window owns other top-level windows, deleting it destroys those too, and the cleanup loop then reads the dead pointers. Cleanup should delete each leftover exam window exactly once, without crashing, so later tests start clean.

Right now cleanup() walks a snapshot from QApplication::topLevelWidgets(). It deletes each window named "TestFrm" inside that same loop. That list also holds top-level windows parented to a TestFrm. Deleting the parent takes those children with it, so later entries in the snapshot dangle. The next pass then calls w->isWindow() on one of them, which is use-after-free. It may pass quietly or crash at random, depending on allocation.

I want the loop to stop deleting while it iterates. First I collect the matching windows into a QList of QPointer<QWidget>. Then I delete them with qDeleteAll. A QPointer whose target died with its parent reads as null, and deleting null does nothing. The check shrinks to the object name alone. I expect menu never to carry the name "TestFrm", but I need to confirm that before dropping the w != menu guard. The rest of cleanup, deleting menu, resetting prompts and deleting script, keeps its order. A test should leave a TestFrm holding a top-level child window open and check that cleanup finishes cleanly, ideally under a sanitizer.